Reading an integer, long, float or double field from the config file gives no dependable result when the text is out of range (such as an integer past 32 bits) or names infinity or NaN. Such values should make the read report failure so bad settings surface.

CFG_iReadField currently converts INT, LONG, DOUBLE and FLOAT fields with sscanf and treats a return of 1 as success. The C standard leaves sscanf's behaviour undefined when a %d conversion overflows, so a value like 3000000000 can come back wrapped or arbitrary while status stays 0. %lf and %f also accept "inf" and "nan" without complaint. The LONG case reads into a 32-bit int as well, so it has the same problem. I am switching to strtol, strtod and strtof through small helpers in the shared utility code. These set errno or return a value I can check. For ints I also check ERANGE and reject values outside INT_MIN and INT_MAX, because long may be wider than int. For floating types I reject results that are not finite, which also catches float overflow to HUGE_VALF.

Trailing text after the number is still accepted, as it is today. The helpers need declarations in the utility header, which still needs a look. Tests should check that 2147483647 and -2147483648 parse, that 2147483648 sets status, and that "nan", "inf" and "1e400" fail for the double and float fields.